The frame benchmark's round-to-round spread is misleading. Each round times its own contiguous stretch of the game, so when the scene changes over time, the rounds differ because they saw different scenes and not because the machine was noisy. The spread should reflect machine variation only, with every round sampling the same span of gameplay. Separately, the layer measurement only counts fragments that survive to the window. Alpha-tested picture edges are shaded and then discarded, so that shading cost is invisible. We also want a report of how many layers' worth of fragments were actually shaded.

Today measureFrames runs kRounds rounds one after another. Each round clears the kinds' cpuMs and wallMs, times kFramesPerRound frames of every kind, then pushes the medians into cpuRounds and wallRounds. The script and the victim crowd keep advancing the whole time, so round one covers early frames and round three covers late ones. The spread reported by spreadOf therefore mixes two things: timing noise, and the fact that the crowd of live and dead victims differs across those stretches. For a figure meant to show how repeatable the machine is, the second part is contamination.

The fix I want is to interleave. I'll walk through kRounds * kFramesPerRound frames in total and hand fixed-size blocks to the rounds in turn, with round = (i / kBlock) % kRounds. With a block of 10 frames of each kind in a row, each round gets samples from the beginning, middle and end of the run. Any slow drift in scene cost is then shared roughly equally among the rounds. One alternative the code suggests is to reset the scene at the start of each round. That would require knowing how to rewind the script and the crowd, and it would change what the benchmark exercises. Another alternative is round-robin on single frames, round = i % kRounds. That could alias with periodic game events. Blocks keep a little locality and still spread evenly. Since 600 divides into 60 blocks of 10, each round ends up with exactly 200 frames per kind, just as before.

This means each kind has to hold one vector per round instead of a single vector that gets cleared. cpuMs and wallMs become vectors of vectors sized to kRounds, and the medians are computed after the loop is done. The live and corpses accumulators still add once per iteration across the same total number of iterations, so any averages derived from them downstream keep their meaning. That is worth a quick check where they get divided. The kinds are still timed in a fixed order within each iteration, which is unchanged, so any bias from ordering stays as it was.

For layers, measureLayers currently wraps gameFrame in a single GL_SAMPLES_PASSED query. I'll add a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query over the same frames, running both queries at once because they are different targets. I'll sum both across kLayerFrames and normalise each by window pixels. The existing frame_layers value and the return value stay based on samples passed, so callers such as measureFrames(layers) behave the same. The new count is reported as frame_layers_shaded. This query comes from ARB_pipeline_statistics_query, so I should confirm the context we create actually exposes it. If it doesn't, the begin call raises a GL error and the count probably stays zero. Shader invocations can also legitimately exceed samples passed because of helper invocations in 2×2 quads, so the shaded figure will overstate discards slightly at edges.

Reading the result immediately after each end call stalls the pipeline, as the single query already did. That is acceptable because this phase measures counts, not time.

To test this, the per-round vectors should each end up holding kFramesPerRound entries. Each round should include samples from both early and late in the run. On a scene with a steady trend, the reported spread should shrink compared with the old sequential split. For the layer counts, frame_layers_shaded should be at least frame_layers whenever the extension is available.